Today only one copy of Vantrel can run per user session, whatever book it opens. A second window on a different book (a different VANTREL_HOME) is refused, and so is a `vantrel --backup` run for another book. Meanwhile the lock is not tied to the book folder that actually needs protecting. The wanted behaviour is one running instance per book: any other book stays free at the same time, and a book in a read-only folder is still guarded. The backup's refusal message should name the book that is busy.

Right now SingleInstanceGuard takes a fixed name, "vantrel27", and binds an AF_UNIX socket in the abstract namespace under it. Binding fails while another process holds that name, so the guard is per name, not per book. Every book therefore shares one lock. Because the abstract namespace belongs to the network namespace and not to the file system, the lock also says nothing about which folder is in use. The real thing to protect is the book folder, ProgramFolders::Locate().program. So the guard should take that path, and the GUI start and the backup path should both locate the folders before building it. The backup message can then print the folder.

One option is to hash the path into a socket name. I prefer an flock on a lock file inside the folder. The kernel drops the lock when the process dies, the file names the book directly, and the constructor can pass the path straight through with no name-length limit to check.

The fallbacks need care. If the file cannot be created, I open it read-only, because flock works on a read-only descriptor. If the folder is read-only and the file does not exist, I lock the directory itself with O_DIRECTORY. If nothing opens, there is no book to protect, so I report the guard as acquired and let the normal start report the missing book. flock has to be retried on EINTR, and any other failure means another holder. O_NOFOLLOW avoids locking through a symlink.

The test should pin down these cases: a second guard on the same book fails, another book succeeds at the same time, the book is free again after release, and a read-only folder is held exclusively through its directory. The owner-write permission must be restored afterwards so the temp dir can be cleaned up.